The float conversions (bcd_fromDouble, bcd_toDouble, bcd_fromFloat, bcd_toFloat) are only tested under the C locale. Many programs run with a comma-decimal locale, either set for the whole process or set for one thread. If the conversions pick up the locale's decimal separator, they would quietly produce wrong numbers or different status bits. Nothing checks this today. I want a test that shows these conversions give exactly the same results under such a locale as under C, and that they leave the process's locale unchanged. Where no such locale can be set up, the test should skip and say why.

The existing tests in this file check the float conversions against the machine's own formatting, such as std::atof and snprintf. All of them run under the default C locale, where the decimal point is a dot. The conversions may rely on the C library's text formatting or parsing, and I still need to check how. If they do, a locale with a comma could change what they read or write, and nothing here would notice. I also want to catch the opposite mistake: a conversion that "fixes" this by calling setlocale and leaves the caller's locale altered.

I can't assume the machine has de_DE installed, so the test builds a locale itself. It makes a mkdtemp folder under /tmp and runs localedef -i de_DE -f UTF-8 into it. Then it points LOCPATH at the folder and calls setlocale. To confirm the locale really uses a comma, it formats 1.5 with snprintf and expects "1,5". If setlocale fails or the probe disagrees, the test calls GTEST_SKIP and includes localedef's exit code in the message, so a skip explains itself. The folder is removed by a small RAII cleanup whether the test passes, fails or skips. This needs <cstdlib>, <filesystem>, <clocale> and <thread>.

The reference results are taken under "C". The values are a small table (1.5, -2.75, 0.1, 123.456, 1e-5, a large negative, 0, 1e15, 7e-15) plus 2000 seeded values from mt19937_64(31337). Each seeded value is a 53-bit mantissa scaled with ldexp by an exponent from -90 to 9. For each value I record:
- the return of bcd_fromDouble and the record's bytes,
- the return of bcd_toDouble and the double it gives back,
- the combined return of bcd_fromFloat and bcd_toFloat, and the float they give back.

Comparing raw bytes as well as round-trip values catches a separator that changes digits without changing the result. A quick sanity check that 1.5 and -2.75 come back intact guards against the reference itself being broken.

The comparison runs twice. First it runs with the process locale set to de_DE.UTF-8. Afterwards it formats 1.5 again and reads LC_NUMERIC to confirm the locale is still the comma one. Second, it switches the process back to C and starts a worker thread. The thread builds its own locale with newlocale and installs it with uselocale, runs the same comparison, then restores its previous locale and frees the new one. This covers the per-thread case that global setlocale checks would miss. Failures are capped after a handful, so a broken conversion doesn't flood the output.

The leak checker is a nuisance here. Once LOCPATH is read, the C library keeps the search path it takes for the rest of the process, and under AddressSanitizer that shows up as a leak. I wrap the locale use in a guard object that calls __lsan_disable and __lsan_enable when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. Because the disable applies per thread, the worker needs its own guard. Without ASan the guard still has a user-provided destructor, probably so the unused const object doesn't draw a warning.

The test should establish three things: the conversions give identical statuses, bytes and round-trip values under a comma locale, whether it is set for the process or for one thread; the process locale is unchanged afterwards; and the test skips with a reason rather than failing when localedef isn't available.